Pasting behaves differently depending on what is on the clipboard. When the clipboard holds only characters Shift_JIS can hold, the quoted paste into the body and a paste into a header input follow the editor's core rules. When it holds a character Shift_JIS cannot hold, the window falls back to its own Qt-side handling, which can drift from those rules. Both cases should give the same result: the same quoted lines, the same handling of a trailing line break, and the same caret position.

Today the paste rules live in two places. The core commands here, such as `QuotedPaste`, work on Shift_JIS bytes. The window keeps local helpers, `WithLineFeeds` and `ClipboardLines`, which split the clipboard at '\n' and drop a final empty line, for text it cannot encode. Any fix to one side has to be repeated by hand on the other. I want a single definition that runs on either kind of text, so I am writing the rules as templates over the character type, taking `basic_string_view<Char>`. The byte commands then use them with `char` and CR LF, and the window uses them with `char16_t` and '\n' through the new `View`/`ToQString` helpers. This beats moving Qt types into the core or converting the UTF-16 text to bytes, which is impossible when a character will not encode.

The quoted paste counts breaks only to reserve space. It then emits the quotation, the line and the break for each line. An empty clipboard yields nothing, matching the old empty list. A trailing break adds no extra empty line, because the position reaches the end and the loop stops. Consecutive breaks still give quoted empty lines. The line break must not be empty, or `find` would never advance; every caller passes CR LF or '\n'. The header rule drops a break only when it ends the whole text and then moves the caret to the end; otherwise the caret stays where it was. `ends_with` needs C++20, and I need `<string>` and `<cstddef>`.

`WithLineFeeds` moves to the encoding header. The window's callers still need a look to confirm they use the shared rules. Tests should run both instantiations on the same input: empty, with and without a trailing break, and with blank lines between breaks. They should also check both caret outcomes of the header rule.